The statement classifier accepts a data-changing keyword where a table or column name belongs. On SQL Server, "update update set c=1" or "UPDATE t SET delete=1" gets followed. Any read built from such a name would parse as a different statement. These UPDATEs should be refused, not followed.

Today `readName` takes any unquoted word as a name part. It rejects only a missing or empty part, so "update update" yields a table called "update". The word list in `startsStatement` (DELETE, MERGE, CREATE and the rest) is checked only where a statement might begin. UPDATE and INSERT get special handling there, keyed on the previous token or a following parenthesis. SQL Server needs no semicolons, so a read that quotes such a name back unquoted would be split into another statement. I'll pull the full word list, UPDATE and INSERT included, into one `isChangingStatementWord` check that ignores position. `startsStatement` can then use it too. `readName` will refuse a part that is one of these words. To do that it has to keep a copy of the token rather than a reference, since the token is taken before the check. `isAlias` should also refuse these words. FROM, WHERE and INTO join its keyword list.

I'm unsure whether the SET-list path reads column names through `readName`. That needs a look. The tests should pin two refusals on SQL Server. The table-name case must come out as "not one table". The SET-column case must come out as "SET list it cannot read".